At every start the program searches again for the pixel size of each diagram font whose measured height fits a cell height. Each search measures many candidate sizes, which slows startup. Sizes found in one run should be reused in later runs while the same font and Qt version are in use. If a remembered size no longer measures correctly, it should be found again.

Today cellHeightFont keeps a function-local static QHash keyed by a packed (height, weight) integer. The first time a key is asked for, it loops px from 1 to twice the cell height and measures QFontMetrics height for each. It keeps the exact match nearest cell/1.15, or else the largest size that still fits. The cache lives only for the run, so the search is repeated at every start. I'll move the cache to file scope with readable "cell/weight" string keys so the chosen sizes can be handed out and stored. I'll also add a second map of seeded sizes from the previous run. A seeded size is not trusted blindly: it costs one measurement, and if it does not give the cell height I fall back to the full search. A key already chosen in this run is not overridden by a seed.

The stored sizes depend on which font "Liberation Sans" resolves to and on the Qt version. So I need an identity string built from family, style, revision and Qt version, and it is empty when nothing resolves. The header needs QMap and QString. The settings store and the dialog constructor have to load the sizes before the views are built and save them afterwards. A test should show that a wrong seed is replaced by the searched size, that the searched size is what gets kept, and that a seed for a key already chosen is ignored.